Numeric expressions that read a local variable and combine it with a double constant, such as `x + 0.5`, `x * 2.0`, `x mod 3` or `if (x < 10.0)`, still take several dispatches in the fast loop even though the constant half is already fused. The interpreter has to step through the local read and the constant operation separately. These patterns are common in hot script loops, so the whole sequence should run as one step when the local holds a number. Results, branch targets and the fallback behaviour for anything unusual must stay exactly the same.

BuildHandlerTable already gives a push.v of a local the VM_INLINE_PUSHV_LOCAL form. It also gives a push.d followed by add, sub, mul or mod one of the VM_INLINE_PUSHD_ADD..MOD forms, and a push.d followed by a comparison and branch the VM_INLINE_PUSHD_SETBRANCH form. For mod, an earlier pass stores a remainder magic value in the operator entry's arg. In VM_ExecLoopFast the pushd forms pop the number under them and work on it. So `local op constant` costs one dispatch for the push.v, a 16-byte push, then a second dispatch that reloads that value and checks its kind.

I want a pass that runs after the pushd forms and the remainder magic are set. It should look at each PUSHV_LOCAL entry and promote it to a fused form when the next entry is PUSHD_ADD..PUSHD_MOD or PUSHD_SETBRANCH. The mapping is positional, VM_INLINE_PUSHVL_PUSHD_ADD plus the offset from VM_INLINE_PUSHD_ADD. That means the new enum values have to sit in the same add, sub, mul, mod order, and the kForms label table has to list the new labels in exactly that enum order. The following entries keep their own forms, so a branch that lands on the push.d still runs correctly. I change only the push.v entry rather than building a separate three-entry table. That matches how the push.l pairing is described: the second entry keeps its own entry for branches that land on it.

At run time the fused arithmetic form reads localSlots[in->arg].val straight from the local. It loads the double constant from code + in[1].pc + 4, the way the pushd forms find it. It pushes the result with VM_StoreReal after dropping sp by 16 and advances with VM_STEP(3). For mod the indices shift by one compared with pushd_mod: the push.d entry's arg and the operator entry's magic become in[1].arg and in[2].arg, and r is unused. The compare-and-branch form pushes nothing. It reads the comparison kind from the low byte of in[2].arg, tests the difference with VM_TestDifference, and branches with VM_TAKE_BRANCH(truth, 3). Both forms clear g_VariableNoInstance and g_ArrayIndexError.failed. I assume that mirrors what a successful local push.v does, but I still need to check that against the push.v handler.

The bail-out goes to call_handler in four cases: a slot index at or beyond localCount, fewer than 16 bytes of stack room, a local whose kind is not VALUE_REAL, or g_VMCodePatched set. That leaves the plain push.v handler for that one entry, and the next entry then dispatches normally with its pushd form. So strings, undefined values, arrays and patched code all behave as before. The branch form keeps the 16-byte room check even though it pushes nothing, so it falls back in the same cases the unfused push.v would have run in.

It is worth checking that the new pass runs before the push.l pairing and the operator-into-store fusion. That order matters, because a later pass might otherwise rewrite the PUSHD_* entry I depend on. I probably also want to confirm that no later pass turns a PUSHV_LOCAL back into something else and leaves a stale fused form.

Tests should compare fused and unfused results for each of add, sub, mul and mod, including negative and fractional locals and constants for mod. They should cover every comparison kind with both branch outcomes. They should check that a jump into the push.d or the operator entry still works. The fallback path needs coverage for a local holding a string or undefined value, for code patched while running, and for a stack close to full.